The contract list's per-status counters (paid and unpaid payment counts and amounts) are worked out by joining every matching contract to all of its payments on each request. On large data this is slow, and the arrears benchmark also sums Payment rows directly. The per-contract table that already holds the unpaid count should also hold the unpaid amount and the paid count and amount, kept current as payments are entered, changed (including their amount) or deleted. The counters can then read those kept figures instead of the payments. Reinstalling on an existing database must replace the old triggers.

Today WContract_Delay holds one number per contract, DELAY_CNT, the count of its payments with PAID_STATUS '0'. Three triggers keep it current. The insert trigger upserts a row and adds 1 when the new payment is unpaid. The delete trigger subtracts 1 and drops the row once the count reaches 0. The update trigger, fired only on CONTRACTID or PAID_STATUS, runs both. kRealDelays rebuilds the same figure from Payment for the refill and the check. Meanwhile countByStatus still left-joins Payment to every match and sums paid and unpaid counts and amounts with CASE expressions. That is exactly the per-payment work the kept table exists to avoid.

I will widen the kept row to four figures: DELAY_CNT, DELAY_AMT, PAID_CNT and PAID_AMT. Every trigger will work in deltas. A payment row contributes 1 and its amount to the columns of its own status ('0' or '1'), and zero to the others. I will build that contribution once, as a CASE on the row's PAID_STATUS, and use it in both directions. The insert becomes an ON CONFLICT upsert that adds the excluded values to the existing ones. The delete subtracts the same expressions. I considered having each trigger recount its contract from Payment, which would be simpler to get right. But that scans the contract's payments on every row change, and a statement that touches many payments would repeat the scan for each one. Deltas stay correct however many rows one statement changes, and each costs only keyed writes on its contract's row.

Some edge cases need care. PAID_AMT may be NULL, so the amount side uses COALESCE(..., 0); otherwise a NULL would turn a whole sum NULL. Payments with any status other than '0' or '1' are skipped by the WHERE on both sides, so they never create or touch a row. A row now exists when a contract has only paid payments. So the cleanup DELETE must wait until both DELAY_CNT and PAID_CNT are at or below zero, not just the delay count. Because the amounts now live in the table, the update trigger must also fire on PAID_AMT. A changed amount then runs its remove-then-add pair and moves the sums.

Several other places must change with this. kRealPayments has to produce the same five columns with the same CASE and COALESCE logic. The delayCounts descriptor then lists all five columns, so that refill and the check compare everything. The table's schema probably needs the three new columns added where it is defined, and that still needs a look. The arrears filter currently treats any row as "has unpaid payments". It has to require DELAY_CNT > 0 now that paid-only contracts also have rows. countByStatus can then left-join WContract_Delay and sum its columns instead of Payment. The arrears tabs' bare benchmark SQL can read DELAY_CNT and DELAY_AMT as well.

InstallContractDelayCounts currently only creates triggers. A database installed before this change already has triggers with the same names and the old bodies. If I only create, those could remain or the create could fail. So I will drop each delay trigger first and then create it, the same way ReinstallContractCountTriggers already does. I will pull that dropping into a small helper that both routines share, keeping the Postgres "ON table" suffix.

The tests should pin down the following. After payments are entered, paid, deleted, and have an unpaid amount changed without a status change, the tab counters must match figures counted straight from Payment, including the summed amounts. The kept table must still equal its real recount. A contract whose only payments are paid must not show as having arrears.